Models in the DirectX .x format cannot be loaded yet, and support for them is wanted alongside MD2 and the scene formats. Animated .x models must play back exactly like animations loaded through the scene path. That means their position and scale keyframes need the same per-frame deltas between keys, with the same handling of keys that land on the same frame. Scene animation playback itself must not change while this is added.

The scene converter builds position and scale tracks with a templated `VectorKeys`. It copies each source key into a key with the frame time from `FrameTime`, the xyz value and an empty delta. Then it walks neighbouring pairs and sets `delta` to the value difference divided by the frame span, but only when the next key's time is strictly greater. So keys that share a frame, and the last key, keep their default delta. The .x reader I am wiring into `ReaderFor` needs that same interpolation step. Copying the loop into a second converter would let the two drift apart, for example in the same-frame guard. I am moving the delta pass into a shared `SetPositionDeltas` in engine/convert/key_deltas.h and having `VectorKeys` call it. The template adds nothing, since both callers pass `Float3` source keys, so it becomes a plain function over `std::vector<PositionKey>`. I need to check that `scaleKeys` really uses that same key type. The rotation push-back only gets rewrapped.

Tests should pin the shared behaviour. Deltas between increasing keys should equal the difference over the span. Keys with equal frame times, and the final key, should keep a zero delta. Scene-loaded animations should come out identical to before. I am also moving the `Triangles` helper from the scene test into the `ModelTest` fixture, so .x tests can compare triangle counts through the vertex-data commands too.